Many declarations in the window-system types header have no documentation. This covers the HMENU and HINSTANCE handles, the message-parameter integer types, the LOWORD, HIWORD, MAKEWPARAM and MAKELPARAM helpers, the list box, combo box, button and size constants, and the fields of the menu-item, tool, notification-head and tooltip display-info records. In generated reference docs these show up as bare names. A reader porting Win32-style code cannot tell what a field holds without reading the implementation. The closing include guard also carries a trailing doc marker that attaches stray text. The header should read as fully documented, with no change in behaviour.

This header defines the small vocabulary that windowed code uses. It has the opaque handles HMENU and HINSTANCE and the integer aliases WPARAM, LPARAM, LRESULT, INT_PTR and UINT_PTR. It has the word-splitting constexpr helpers, a group of status constants such as LB_ERR, CB_ERR, BN_CLICKED, SIZE_RESTORED, SIZE_MINIMIZED and the BST_* check states, and the templated records MenuItemInfo, ToolInfo and NmTtDispInfo together with the plain NMHDR. Some of these already have block comments on the type as a whole, for example the paragraph about fMask and dwTypeData on MenuItemInfo. The individual members and constants have nothing. In the generated reference they appear undocumented, and that is the gap I am closing.

The last line is a separate small problem. The include guard ends with a "///<" comment after #endif. Doxygen treats that as a member doc and tries to attach it to whatever came just before it. It needs to be a plain "//" comment.

My approach is trailing "///<" comments on each field and constant, and a leading "///" line on each handle and helper function. The trailing form keeps every record one member per line and matches what I am doing in the GDI types header, where POINT, SIZE, RECT, LOGPEN and LOGBRUSH get the same treatment. I could have grown the existing prose blocks above each struct to cover every field, but then the per-member pages stay empty and the text drifts away from the thing it describes. The wording should be terse and say what the value means, not repeat its type. For example, uId becomes the tool's identifier, its window when TTF_IDISHWND is set. lpszText is either the tip's text or LPSTR_TEXTCALLBACK* so the tool is asked for it. hinst is the module of a text given by number.

There are a few places to be careful. The BN_CLICKED comment is long enough that it pushes the line past the formatter's limit. The formatter will wrap it and put the zero on its own line, and that is fine. For the two long ToolInfo lines, the formatter realigns the trailing comments of the last two members to a different column from the earlier ones. I accept that rather than fight the tool. For LB_ERR and CB_ERR I describe both meanings, no selection and a refused call, because callers compare against them in both cases. For LOWORD and HIWORD I state the exact bit ranges: the low 16 bits, and bits 16 to 31. HIWORD masks after shifting, so on a 64-bit uintptr_t it really is only those bits. The HMENU comment points to velkora/WindowModel.h, since that is where menus are modelled.

Nothing about behaviour changes. Every initializer, type and value stays exactly as it is. The aliases MENUITEMINFOA/W, TOOLINFOA/W and NMTTDISPINFOA/W each get a short note saying which one takes 8-bit text and which takes wide text. Other headers in the project probably want the same pass. The GDI types header is getting it at the same time, and I should also check whether other public headers still carry the stray "///<" after #endif.

For testing, there is no runtime behaviour to pin down. What matters is that the header still compiles unchanged and that the existing tests pass as they are. If the project runs Doxygen with warnings on undocumented members, that run should come out clean for this file and no longer report an orphaned comment at the include guard.